When a record is saved with required fields left empty, the warning only says to fill the fields in bold. It does not say which ones. Some of those fields may sit on tabs the user is not viewing. The message should list the missing fields' captions on a line of their own, grouped by the tab that holds them.

Today each form's required-field check does its own work. It unmarks the captions that are filled, bolds the ones that are not, and shows a generic "Atenção!" message, such as the one mentioning "campos em negrito". The user has to hunt for the bold captions, and a field on another tab page gives no hint at all. I want one shared ending in TForm2, CamposObrigatorios, that does the marking and builds the message. It appends a second line from camposFaltando. That line takes each caption without its trailing colon or asterisk, prefers accessibleName when it is set, and prefixes the innermost visible tab's title. The main page control's hidden tabs are skipped, so a form without tabs the user chooses gets a flat list.

This test is for a form without tabs the user chooses. It should pin the exact second line to the captions in field order. That order is "CPF/CNPJ, Nome/Razão Social, …, Indicador da IE do Destinatário", with no page prefix. The other forms' tests check the grouped form with "; " between pages.